The diagnostics code names its constants inconsistently. Record sizes such as sensorsDataBytes, colour indices like colourRed, and palette entries in colours:: such as green or midGrey are all written in camelCase. That makes them look like ordinary variables or functions. These names should follow an upper-snake-case convention for constants so that readers can tell them apart at a glance. The tests need to keep building and passing after the rename.

In this test file the sensors record buffer is sized with sensorsDataBytes. The assertions compare text colours and backgrounds against colours::green, colours::red, colours::grey and colours::black. Sibling test files use the same style: opticsDataBytes, statisticsDataBytes, videoTestDataBytes, colourRed/colourBlue/colourGreen/colourInfrared, and palette entries like cyan, teal, yellow, blue and midGrey. These are compile-time constants, but nothing in their names says so. I'm renaming them to SENSORS_DATA_BYTES, GREEN, RED, GREY, BLACK and so on, and MID_GREY for the two-word palette entry.

The definitions probably live in shared headers for the record sizes, the colour enum and the colours namespace. Those need the same rename, along with every production use, or the build breaks. A compile error will catch any use I miss. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention.

This is purely a rename. Every byte offset, coordinate, expected string and line count in the assertions stays as it is. I don't need a new test. The existing ones, such as GroupsArriveFrontRightFirstWithBigEndianGains and RowsShowPaddedValuesAndAnyNonZeroStatusAsOpen, already check that the same buffer sizes and colours reach the surface. If they still pass, behaviour is unchanged. Identifiers like pairOffset, decodeOptics and the data struct fields are functions or members, so they keep their camelCase names.